Several things in the practice drill window look or behave wrong. The two blue operands do not sit on one line level with the operator sign between them, and a five-digit operand such as 10000 can be cut off at the edge of its box. In mixed mode each problem must show exactly one sign, the one for its operator. Delete and Backspace in the answer box must edit normally on an X11 keyboard. The "time's up" message must fit its label. A new start must not reset the running dog. The window must really stay on top while it runs modally.

Today the drill area builds each operand as a plain QLabel in a 64-point bold SongTi font, placed by its rectangle and an alignment flag. Nothing ties the digits to the sign pictures Image9 to Image12. A one-digit operand and a five-digit one therefore land at whatever height the alignment gives them, and a wide number can run into the label's border. I want a label that positions its digits around a given middle. MakeOperandLabel will build an OperandLabel and pass it the centre of the sign rectangle, measured from the label's own top, through setDigitsMiddle. Every operand then centres on the same line, whatever its length.

Checking this through geometry alone would prove nothing, because the problem is where the ink falls. The test will grab each label and scan for pixels whose blue exceeds both red and green by at least 80. It records the top and bottom rows and whether any hit reaches the first or last column. The pairs to cover are one digit each, 10000 and 10000, 10000 with 7, and 36 with 10000. The two bottoms may differ by one pixel, since round digits dip below the line. Each ink middle must lie within 3 pixels of Image9's centre, and no ink may touch a side, because touching a side means the digits are clipped.

The six running-dog frames, Image3 to Image8, are today separate hidden siblings of the form. The finish test checks Image3's x at 80 or 672 and expects a new start to reset the run. I mean to group them under a Runner so the frame cycle carries on across starts. After that, their geometry is relative to the runner, not the form, and hiding happens through the parent. The assertions therefore move to mapTo(&Form(), QPoint()) and !isVisible(). The stacking test lists Runner1 below Panel2 instead of the three loose frames. A new check pins down the carry-on: after a start with Image5 on show, one Timer1 timeout must show Image6.

For the mixed operation I select the third RadioGroup2 button, confirm its text reads 综合, start, and step through up to 400 problems. Each one answers "1" and presses SpeedButton15. On every problem exactly one sign is visible, it matches OperatorCode, and its accessible name is 加, 减, 乘 or 除. The loop stops once all four operators have appeared, and all four must appear.

The answer box needs to handle Delete and Backspace when they arrive with their control characters as text, 0x7f and \b, the way X11 delivers them. The validator or key filter may probably be treating those as typed characters. The test types 1234, then uses Home with Delete, End with Backspace, and Left with Delete. It expects 234, then 23, then 2.

On time-up, Label1 must read 哈哈哈，时间到了！快看看你的成绩。 and its font's advance and height must fit the contents rectangle. Otherwise the message is probably clipped. For the modal run, the existing exec test already checks that the stay-on-top hint is gone afterwards. It should also record, while the loop is open, that windowHandle() carries WindowStaysOnTopHint, so the hint reaches the native window and is not only set on the widget. The matching form sources, and the sibling form that gets the same runner, change alongside this.